The tabu search and the field tabu search each keep a private copy of the int-clamped tenure growth helper. The field searches (tabu and annealing) also duplicate the weighted objective pricing and the exact-sums check. These copies can drift apart. Each of these should be defined once and shared, with no change in behaviour.

In this file an anonymous namespace holds grown_tenure. It adds a step to the tenure in long long and clamps the sum to the int range, because a run of flat moves between co-located customers can grow the tenure without end. The field tabu search has the same function word for word. It also has its own priced and sums_exact, and the field annealing builds the same things inline under other names. Rather than pick one file to own the helpers, I am moving each one next to the code it belongs with. grown_tenure goes inline in the settings/derived-values header, which now needs <algorithm> and <limits>. The weighted objective becomes objective_at_weight beside objective_value. The exact-sums check becomes route_sums_exact beside the route cache.

This file then only drops its local copy. Its calls to grown_tenure should resolve to the header version through its includes, and that still needs a check. If both copies were left in place, the unqualified calls would probably become ambiguous, so removing this one is required. Behaviour should stay bit-identical. A test should push the tenure near INT_MAX and INT_MIN and check that it clamps. It should also check that a whole weight gives the same bits from objective_at_weight as from objective_value.